The file-tree tests cover a plain file standing where a listed directory used to be, but not a symbolic link standing there. If a directory is swapped for a link to somewhere else between listing and removal, opening or removing it must neither enter nor follow the link. The link itself should go, and whatever it points to must stay untouched. This needs a regression test.

The existing test, LeavesAFileInADirectorysPlace, checks that openChild on a name now held by a regular file returns nothing and leaves the error_code clear. A directory symlink is the more dangerous substitution, because a naive walker would descend through it and delete files outside the tree. I want a test that replaces the listed directory with a link to a sibling directory, "outside", that holds a file. Then openChild should return false without an error, and removeDirectory should return false as well, since it did not remove a directory. After that, symlink_status should show the link is gone and outside/old.log should still exist. I pass symlink_status to exists rather than the path itself, because a dangling or followed link would mislead the check.

Creating directory symlinks can fail, for example under Wine, so I skip when create_directory_symlink reports an error instead of failing the test. The header comment also needs widening to cover openings as well as removals. Whether the implementation already behaves this way, especially removeDirectory unlinking a link in a directory's place, still needs a look.